A click handler that ends the control it was raised on currently destroys that control while its own input is still running. The problem arises when the handler then runs a modal loop, or when an owner frees its children. Code in the event then touches freed memory. The control should leave its owner and hide at once, but it should be deleted only after its last event has returned.

Today TApplication::Release detaches the component from its owner, hides a control, disables a timer, and posts a call that holds the component in a plain shared_ptr. As soon as any message pump runs, that call is dropped and the component is deleted. This includes a ProcessMessages inside the very click handler that released it. The MouseUp that follows then runs on freed memory. DestroyComponents deletes directly, so it has the same fault. I give the shared_ptr a custom deleter instead of deferring the post. If the component is still InEvent when the posted call goes (run or discarded with the queue), the deleter sets freeAfterEvents_ and leaves the object alive. The outermost TEventScope closing then calls Release again.

Nested scopes must not trigger this early, so only the outermost scope may act. A plain delete while an event is running has to null the open scopes so that Alive() reports false. DestroyComponents switches to FreeComponent. Tests should cover each way of ending a control: Release, FreeComponent, DestroyComponents, and a unique_ptr holder. Each should run with a modal ProcessMessages inside OnClick, and the control must survive until after its MouseUp and go on the next pump.